The crop tally decides whether a page was cropped or already at its box from a backend "boxes changed" check. It cannot tell what the page showed before the plug-in touched it. It should compare what a reader saw (CropBox and MediaBox as the host reports them) before and after, so each cropped page's old and new size can be reported.

Today HostDocument keeps a std::vector<bool> boxesSet, indexed by page. The box setters mark a page in it, and the tally then asks backend->boxesChanged whether anything changed. That only says whether entries were written. It does not say whether what a reader sees moved, and it keeps no before-rectangles, so a before/after size per cropped page cannot be produced. I am replacing the vector with an unordered_map from page index to a small ShownBoxes record holding the resolved crop and media rects. It is filled only the first time the plug-in sets a box on that page, so later sets do not overwrite the original view. A map also avoids the resize-to-pageCount+1 dance, and it keeps "never set" distinct from "set".

The setter side has to record the shown boxes before writing. The tally then compares the current resolved CropBox and MediaBox against the stored ones, which also gives it the before/after pairs it needs. Separately, HostPageView gains an outlinesDrawn counter for AVPageViewDrawRectOutline calls; that still needs wiring. Tests should pin down three cases. A page set twice keeps its first snapshot. A set that lands on the page's current box counts as already, not cropped. A page whose MediaBox alone changes counts as cropped.